The platform GUI layer reaches into the application's own resource headers (res/Resources.h, res/resource.h) for menu, toolbar, dialog, icon and accelerator lookups. This ties the framework to one app. The framework should reach resource tables only through its own platform-level interface.

Right now CMenu::LoadMenu and CMenu::GetSubMenu call res::FindMenu and use res::MenuResource from res/Resources.h, and they pull AfxRes.h from platform/gui. Sibling code does the same. CFrameMenus uses res::AccelEntry and FCONTROL, CToolBar uses FindToolBar, DDX_Radio uses FindDialog, and CWinApp uses IDS_APP_TITLE from res/resource.h. So the platform code depends on the application's resource namespace. I want the lookup types and functions declared under platform/base in an afx_res namespace, with AfxRes.h moved to platform/base beside them. The application then supplies the tables instead of the framework including them. A namespace alias would be less work, but the include of res/Resources.h would stay, so that doesn't remove the dependency.

In this file the change is only renaming. The null check on FindMenu, setting m_nPopup to -1, and the nPos < 0 guard all stay the same. Every caller has to switch together, or the build splits across two namespaces. CWinApp now relies on AFX_IDS_APP_TITLE. I still need to check that the app registers a string under that ID. A test should confirm that LoadMenu still fails for an unknown ID and that GetSubMenu returns the same popups it did before.